The test that checks whether a leftover recovery file is taken up at the next start is hard to read and extend. Each case spells out the earlier run as a multi-line lambda over a helper class, so the table of eleven cases runs long and the differences between cases (a tie of time stamps, a touch, a deletion, an older list) get lost in the boilerplate. I want each case to read as one short line naming what happened before the next start, with the same expectations as today. That way a reviewer sees the cases at a glance and can add a new one cheaply.

Today the test builds a Scene per case, numbered so every case has its own lists<n> and fallback<n>. Scene wraps the temp directory with helpers: MakeLists, WriteList, Keep (which asserts that the earlier UnsavedLists returns a non-empty result for lists<n>\list.trk), WriteOldRecovery, TieTimes, SetListTime, RecoveryTime and RecoveryFiles. Each Case holds a std::function that drives a Scene, and the loop then checks that exactly one recovery file exists, runs AdoptRecoveryFiles twice, SaveWaiting, and compares the list's bytes and the remaining recovery files against takenUp.

The expectations are fine. The trouble is the shape. Every case is two to five lines of calls, some capturing an hours lambda, and what separates one case from its neighbour is a single call buried among the others. The vocabulary of the earlier run is actually small: make the directory, write the old or later bytes, keep the edit, tie the stamps, move the list's stamp an hour forward or back, delete the list, or drop one of a few kinds of hand-written recovery file. That is a closed set, so I will make it an enum of steps, each with a one-line comment, and let each case be a vector of steps. The cases then fit on one or two lines each, and the comment on the enum carries what the old class comment said about lists<n>, fallback<n> and coarse stamps.

I could keep Scene and only shorten the lambdas, but the lambdas are the noise; a helper class still leaves the imperative calls in the table. Going the other way, a bag of booleans per case cannot express order, and order matters here: keeping before the directory exists is exactly what sends the recovery file to the fallback, and writing the later bytes after the keep is what the tie cases turn on. A step list keeps order explicit.

With Scene gone, its pieces become local lambdas in the loop: recovery picks the beside path if it exists and otherwise the fallback path, fsPath joins through dir_, recoveryTime reads the stamp, and recoveryFiles counts both places. The switch interprets each step; kTie still sets both the recovery file's and the list's stamp to the value read back, since stamps read back may be coarser than the files'. Paths for UnsavedLists come from the fixture's Item helper rather than dir_.Item(...).c_str(); I should check that Item returns what the constructor and AdoptRecoveryFiles take. I also want ASSERT_TRUE on making the fallback directory, which relies on MakeDir reporting success; that needs a look too.

One thing the step form drops is the assertion inside Keep that the earlier run's Keep returns something non-empty. An ASSERT in a switch inside the loop would work, but I would rather not; the later ASSERT_EQ that exactly one recovery file exists already fails if keeping wrote nothing, so a broken keep is still caught, just one line later. A switch with no default also lets the compiler warn if a new step is left unhandled.

The test should pin down the same eleven outcomes as before: taken up when the list is unchanged with a tied stamp, only touched, deleted, back after the directory was missing, or older than an earlier version's file beside it; left alone when the list was saved again in the same tick, when an earlier version's file shares the list's stamp, names no list from the fallback, has a broken record, or holds no list. For each, the second AdoptRecoveryFiles returns 0, SaveWaiting matches, the list holds kEdit only when taken up, and nothing named list.trk appears in the fallback.